The Inspector shows per-plane difference metrics for the compared frame on screen, but it gives no SSIM. Users who check encoder output against a reference want the structural similarity next to those metrics. They want it per plane and overall, with the overall value also in decibels, and in the form ffmpeg's ssim filter prints so the figures can be checked against ffmpeg. Where a plane is too small to measure, the Inspector should say so plainly rather than show a value that means nothing.

Today ShowSequenceFrame stores the frame's FrameDiff in s.inspector and flags the Inspector for an update. InspectorText then prints one PlaneMetrics line per plane. The project already has SsimOfFrames, which fills a FrameSsim, and SsimText, which formats a value with its dB figure. Nothing connects them to the Inspector. I plan to keep the result code and the FrameSsim in InspectorState, next to diff, and fill them where the diff is set, from ComparedPair(s).geometry and the two compared frames. SSIM costs more per frame than the diff, so I only compute it when s.inspector.shown is true. Otherwise I store SSIM_NO_MEMORY, which prints nothing. Recomputing later from InspectorText would drag frame buffers into a formatting function, so I keep it at the place where frames change.

For output, I want ffmpeg's layout: "SSIM" followed by each plane's name and value on one line, then an indented "All" line with the overall value and dB. That needs the bare six-decimal value without the dB part, so the ssim module gets a small SsimValueText alongside SsimText. SSIM_NO_WINDOW means some plane is under 8 x 8 samples, and I report that in one line. Any other result code prints nothing. The plane loop stops at the smaller of the two plane counts.

The test should pin down three cases. Identical mono 16 x 8 frames must give Y 1.000000 and All 1.000000 with "inf" dB. A frame with a single changed sample must give a hand-derived value, 0.800444 (6.999354), and no 1.000000. An 8 x 4 clip must give the under-8 x 8 message.